Checking whether the engine's files have changed is slow under Wine: every stamp query there goes through a call that asks the volume for its serial number, about 1 to 4 ms each. The check should become cheap, yet still notice a file that is written or replaced.

Right now a FileStamp carries size, write time, change time, file index and volume serial. StampOf fills the index and serial from GetFileInformationByHandle, and StampsKey mixes both into the key. Under Wine that call queries the volume serial each time, which makes it costly. The basic and standard information classes of GetFileInformationByHandleEx already give the size, the write time, the change time and the directory flag. I can drop the index and the volume and take everything from those two queries. Nothing useful is lost: a write moves the change time, and no plain call sets it back (under Wine it is the Unix ctime). A file put in place of another arrives with its own change time, so replacing a file still alters the key.

Removing the two fields means the struct comment has to be reworded, the two Mix calls in StampsKey go, and the test's Stamps() fixtures and the fileIndex/volume cases come out. CopiesRoot in the same file also calls GetFileInformationByHandle, only for the attributes; it should read FileBasicInfo instead. The StampsKey test should still show the key changing with size, either time, presence, a swap of the two times, and the spelling of the path.